The sent and received transfer lists are nearly invisible to screen readers. Most of their rows are only painted, not real widgets, so assistive technology sees no per-row items. It cannot read a row's extra lines, such as a revealed password, the "Passwort wird geladen..." notice or the file names of an expanded row. It also cannot trigger a row's buttons and password menu entries without the pointer. Every record should show up as an accessible item with its text, an optional description, its visible sub-lines and its actions, and those actions should work as a click would.

Today RowListView keeps a live widget only for rows someone works with and paints the rest through a stamp. Accessibility therefore follows the widget tree, and the painted rows do not exist for it at all. The Rows bundle of callbacks only knows how to make, update and measure a row, and whether that row holds state. Nothing in it describes what a row means to a screen reader. So I extend Rows with three optional hooks. `actions` gives the names of the row's buttons and menu entries. `description` gives extra text. `lines` gives the sub-lines the row currently draws, in drawn order. SendTab and ReceiveTab fill these from TransferPresenter and IncomingPresenter. TransferRow builds its password menu from the presenter's list, so the names a reader offers match the menu text exactly.

On the view I add `invoke`, which makes the row live and clicks the visible, enabled button whose accessible name or tooltip matches the action. Failing that, it triggers the matching non-separator menu entry, so the effect is the same as using the pointer. I also add `accessibleRow(index, line)`, which hands out an AccessibleRow item for the row itself (line -1) or for one of its lines. I cache the registered interface ids in a mutable hash keyed by row and line, because Qt expects stable interface identity across queries. I expose `rows()` so the accessible classes can reach the callbacks.

The cache is keyed by row number, so it goes stale whenever rows shift. I drop every entry in overrides of rowsInserted, rowsAboutToBeRemoved and reset, on the model's layoutChanged signal, and in the destructor. Dropping means deleting the interfaces through QAccessible::deleteAccessibleInterface rather than just clearing the hash. Tests should pin down several things: repeated calls return the same interface; inserting or removing rows yields fresh items; `invoke` on a painted row really fires the password menu entries; and the lines hook reports the password only while it is revealed and the file names only while the row is expanded.